Starting a new game is slower than it should be. Every Surface allocates and zero-fills a full window-sized pixel buffer up front, even though many surfaces are only drawn and shown and never flattened. Creating a surface should stay cheap, with no visible change in output.

Today the Surface constructor sizes pixels_ to kWindowWidth * kWindowHeight and zero-fills it every time. The buffer is probably used only by Flatten, which copies the background in when needs_clear_ is set and then applies the pending paints. A surface that is only drawn and shown has the window compose the background and paints itself, so it never reads pixels_, and the allocation only slows down building a new game. I plan to stop sizing pixels_ in the constructor and have Flatten resize it the first time it finds the vector empty. Flatten is const, so pixels_ must be mutable. needs_clear_ is already assigned there, so it probably is mutable already, but pixels_ needs checking.

There is one edge case. A freshly resized buffer is all zeros, and Flatten only copies the background when needs_clear_ is true. So I need to confirm that needs_clear_ starts true, or that the old zero-filled buffer was the intended starting image anyway. Any other code that reads pixels_ directly, or reads its size, without calling Flatten first would now see an empty vector. Those callers need a look. A test should check that a new surface's first Flatten gives the same pixels as before, and that a surface that is only drawn and shown still displays correctly.